Exports that turn stored date and date-time text into date-time values are slow, because each value goes through the general text parsing. An export can hold millions of such values, nearly all in a few fixed stored forms like "2024-06-10" or "2024/06/10 13:05:00", sometimes with a fraction after the seconds. These common forms should convert much faster. Every other input must give the same result it gives today.

Today `toDateTime` returns `QDateTime` and `QDate` variants directly. Everything else goes through `toString()`, `trimmed()`, a replace of '/' with '-', and then the general parse. That work allocates and scans again for every cell, even though the stored text almost always sits in fixed places: a four-digit year, separators at positions 4 and 7, and for a time a space or 'T' at 10 and colons at 13 and 16. I plan to read those fields straight from their positions when the variant is a `QString`.

The fast path only ever accepts input or declines it. When it declines, the old code runs unchanged, so unusual input keeps its current handling. The string must be 10 or 19 characters long, or longer with '.' at position 19, and the length is checked before any fixed index is read. A digit flag rejects non-digit characters, and `QDate` and `QTime` reject out-of-range values such as February 30. Leading whitespace changes the length, so such text falls through to the trimming path. A mixed '-' and '/' pair is accepted, which matches what the replace already makes of it. The fraction after position 19 is not read here, and probably the result still needs comparing with what the general path does with fractional seconds.

Tests should cover both separators, the space and 'T' forms, a fractional form, impossible dates, stray letters in digit places, padded text, and other lengths. Each should give the same result as before, including local-time handling, which I still need to check in the general path.